Three test helpers each carry their own way of playing user input into the grid: the test grid window's Drive, the database editor test's step strings, and the editor soak's lambdas. All three turn tokens into clicks, double clicks, keys and typing. Their token spellings differ ("cell 1 1" in one, "click:1,1" in another), and the double click "as a hand does it" is written out more than once. I want one shared token language and one player, so that every grid test drives input the same way and a fix to how a double click or a header click is sent lands everywhere at once.

Today GridWindow::Drive splits its script on spaces. For each token it takes the focus widget, falling back to the grid, and dispatches on the verb before ':' or '@'. "type:" sends keyClicks. "other" clicks the other widget. "header" clicks the second column's header at a fixed point. A token with neither separator is a key sequence. Anything else is a mouse click at a cell centre or a viewport point, with shift or ctrl modifiers, the right button for "right", and for "dbl" the extra press, double-click and release. At the end it calls processEvents. The soak does the same cell-click and double-click dance in its own lambda. The editor test has yet another vocabulary ("cell", "rclick", "key"). None of this is fixture-specific except the meaning of "other".

I'll move the token player into a shared header that replaces GridState.h and expose a Play taking the grid, the token list, and a callback for tokens only the caller knows. The callback returns true if it handled the token. Drive then shrinks to a call to Play with a callback that handles "other" by clicking the other widget. I prefer a callback over a fixed list of widgets because the editor fixture needs "button:name", "menu ...", "close" and probably soak-specific tokens like "tab-back", and those live in the callers. Play should split on ':' or '@' the same way and keep the processEvents at the end, so the queued events still settle before State() is read.

Edge cases to keep in mind. "header" now has to accept a column, since the editor test uses "header:1". The fixed QPoint(60, 5) should become the header section's position, and bare "header" must still mean the second column for existing GridWindow scripts. Cell clicks should probably make the row visible first, as the soak and ClickCell did, or clicks on off-screen rows in the soak will miss. Key tokens such as "F2", "Down" and "Return" go through QKeySequence::fromString, which handles them. Once QApplication and QHeaderView are no longer used in this header, their includes can go, and the same in the other users.

Beyond this file, the editor test rows get rewritten in the shared spelling. EditorFixture gains a Play that forwards to the shared one, and its ClickCell goes away. The soak builds token strings instead of lambdas. The existing Drive-based tests should pass unchanged; that pins down that "other", "header", "dbl:" and the modifier clicks still behave. The editor rows pin down "header:1" and "right:3,2".